A window that has captured the mouse should keep hearing from it while a button is held, even when the cursor leaves its client area. Today mouse input reaches a window only while the cursor is over its client area. If someone presses inside, drags out and lets go, the captor never gets the button-up or the moves outside. A trackbar drag then never ends properly, and anything else relying on capture breaks the same way. Input delivered to a captor outside its client area should not activate the window, change the cursor shape or count towards a double click.

Right now `MouseTarget` takes the host window and returns it only if it is visible, not minimized and the desktop point falls inside its client rectangle. Otherwise it returns nothing, and both `MouseButton` and the `MouseMove` case in `TranslateHostEvent` drop the event. `State().capture` plays no part in routing. So capture has no effect on where input goes, and a release past the edge is simply lost. The trackbar shows this plainly: its `dragging` flag stays set until something else clears it.

I'll change `MouseTarget` to work out two things. One is the window under the cursor, using the same visibility, minimized and rectangle tests as now. The other is the captor, checked with `LiveWindow` so that a destroyed window's handle is never used. The captor becomes the target if it is the window under the cursor, or if a button is held. Otherwise the window under the cursor stays the target. The client point is always worked out against the target's own rectangle, so outside points come out negative or past its width. That matches what Windows reports to a captor, and the existing `static_cast<SHORT>` in `MAKELPARAM` keeps the sign. I'll also return an `outside` flag, true when the target is not the window under the cursor. Callers need it to know when to skip the side effects of a real click.

Whether a button is "held" needs care at release. In `MouseButton` I'll take `s.buttons != 0 || down` before updating `s.buttons`. That way the release of the last button still counts as held and goes to the captor, which is exactly the message the trackbar needs. For moves, the current `s.buttons != 0` is enough. With capture set but no button down, a move outside the window goes nowhere. That matches the rule that capture beyond the window only lasts while a button is held.

When `outside` is true, `MouseButton` posts the button message straight to the captor. It skips `WM_MOUSEACTIVATE`, activation, cursor shape and the double-click bookkeeping, then returns. Activating a window because the user released somewhere else would be wrong. A press outside also must not be paired with a later press inside to make a `WM_xBUTTONDBLCLK`. In the move path, `WM_SETCURSOR` is only sent when the cursor is inside. The cursor shape over foreign territory is not the captor's business. The `!w->enabled` check still applies to the captor either way, so a modal message box still blocks it. The header comment gets one line saying that captured input follows the capture rules.

The trackbar is reworked separately. A release can now actually arrive from outside, and a click quick enough to miss a paint should still land on the value under the cursor. A drag cut short by losing focus should put the thumb back to the value last applied. Those are separate from routing, but they depend on this change to get their `WM_LBUTTONUP`.

Tests should pin down several cases. First, press inside a window that has captured the mouse, move out, and release out: the captor gets `WM_MOUSEMOVE` and `WM_LBUTTONUP` with client coordinates outside its area, including negative ones, and no `WM_SETCURSOR` or activation for those events. Second, the same sequence without capture delivers nothing outside. Third, with capture but no button held, a move outside delivers nothing. Fourth, a press outside followed by one inside does not produce a double click. Finally, a session-level check that a trackbar dragged past the window edge and released there ends its drag.